RedactDetail has no limit on how much secret material it searches for. A call whose secret argument is huge, such as a megabyte-long password, makes redaction build a search structure of that size for every answer and error. I want a fixed, generous cap on the total size of distinct secret values. Past that cap, the detail should keep none of the text, only the mark. The call itself must still run normally and its receipt must still verify.

Today SecretFinder copies every collected value, then sorts and dedups them and builds a trie over all of them. DetailWriter sizes each round's ring to the next power of two above Longest(), with one size_t per slot. Nothing bounds any of this, so one enormous secret argument costs memory and time in proportion to its size. I will cap the distinct secret bytes at 64 KiB. That is far above a PEM RSA-4096 key. Above the cap the result is "[redacted]" alone. Searching only part of the values or truncating them is not an option, because that would keep pieces of a secret. Withholding the whole text is the only outcome that keeps nothing.

To count distinct bytes, CollectSecrets will hand out string_views into the args. The caller sorts and uniques them, sums them, and only then builds the finder. The ring can then be exactly Longest() long with uint32_t slots, so a text over UINT32_MAX bytes also gets the bare mark.

Tests should pin down these cases:
- exactly the bound versus one byte beyond it
- a value repeated under several names counting once
- member names inside a secret member counting toward the bound
- long plain-named values not counting
- a call with no secrets coming back as Truncate gives it
- end to end, a 1 MB password still executes, the upstream receives it whole, and the receipt shows only the mark